Scaling interleaved 32-bit values by two alternating gains works at most two values per step, and only on SSE2. On CPUs with AVX2 this bulk path is slower than it needs to be. It should use the wider hardware there, and the output must stay bit-for-bit identical to ScaledValue's.

Today ScaleValues starts at i = 0. Under SSE2 it handles pairs as doubles, with gainA in the low lane and gainB in the high lane. A pair takes that path only when both values follow ScaledValue's exact double path and fit in 32 bits. Every other pair goes through ScaledValue, which uses a long double lrint. Nothing uses AVX2, even where the CPU has it. I want a wider kernel that handles four values per step, and I want to choose it at run time by CPU support rather than at compile time. That is why it belongs in a separately compiled out-of-line function and not in another #if branch in this inline header. It returns how many leading values it handled, always a multiple of four, or 0 when AVX2 is absent. ScaleValues then continues from that index with the existing SSE2 and scalar code.

Because four is even, the parity at index i is unchanged, so the SSE2 gain order still lines up. The wide function has to apply the same fallback rules: any group that fails the exactness or range check must go through ScaledValue. Its definition and the dispatch still need to be written in another file. Tests should compare results with ScaledValue one element at a time. They should cover counts that are not multiples of four, odd counts, values near the 32-bit limits, and gains that force the fallback, with AVX2 both present and absent.